CSA2 is now installed with the dispatcher, so control decks can run it, but the whole-run fuzz driver cannot exercise it properly. A deck cannot bring along the text file CSA2 binds with *ASSIGN for variable titles, and CSA2 keeps state from one run to the next that a fresh process would not have. The driver needs to accept that titles file and start every input with clean CSA2 state, so that fuzzing covers CSA2 and its findings can be reproduced.

The fuzz driver splits its input into MONIN plus files that start at marker lines. Today only "=TAKE" and "=MTXIN1" begin a new file. Each marker sets `current` to `files[name]`, with the name taken from between the '=' and the newline, and every later line is appended there. Now that `install_component("CSA2", &CSA2)` is switched on, a deck can call CSA2. CSA2 reads variable titles from a text file bound with *ASSIGN, and no marker can supply that file. I'll add "=TITLES" as a third marker. The name-slicing code already turns it into a file called TITLES, so the split logic itself does not change. I'll also update the header comment so deck writers know the marker exists.

Before each input the driver resets the components' run-wide state, and CSA2 keeps some too. I'll declare `reset_csa2()` in the CSA2 header, call it next to `reset_dvp()`, and include "structure/csa2.hpp" so the call resolves. The reset itself is implemented elsewhere, and it still needs a look to be sure it clears everything CSA2 caches. If it misses something, one input's titles or results can leak into the next, and crashes won't reproduce. A test should check three things: a deck with a =TITLES section gets that file in the run folder, two CSA2 runs in a row behave the same as one, and a deck with no markers still goes entirely to MONIN.